The small RAII wrapper that closes a file descriptor when it leaves scope is private to this source file, hidden in an anonymous namespace. Other code in the foundation library that opens raw descriptors cannot reuse it and would have to write its own copy or close descriptors by hand, and that is where leaks on early-return paths creep in. The wrapper should be usable from anywhere that includes the library's header, and the file-reading and atomic-write helpers here should keep behaving exactly as they do now.

Right now this file defines a local Descriptor class in its anonymous namespace. It takes an int, closes it in the destructor when the value is non-negative, forbids copying, and hands out the raw value through get(). readWholeFile uses it for the opened path. writeFileAtomically uses it twice: for the mkostemp temporary file and for the directory it fsyncs after the rename. Because the class is internal linkage, nothing outside this translation unit can use it, so any other place that wants scoped closing would have to copy it.

I plan to move the class into the foundation namespace in the header under the name FileDescriptor, with a short comment saying that a negative value owns nothing. I will keep the same interface: an explicit int constructor, deleted copy constructor and copy assignment, and an inline get(). I will define only the destructor out of line in this file. That way the header does not need <unistd.h> for ::close, and the destructor sits next to the code that already includes it. I could keep the destructor inline in the header, but that would drag a POSIX header into every includer. The out-of-line definition has to go outside the anonymous namespace, so it goes just after the forward declaration of readWholeFile. After that, every use here just swaps names, and the failed-open cases still rely on the negative-value check.

The type still has no move support, just like before. That is fine for the current call sites, which are all const locals. A test should pin down that a negative descriptor is never closed. It should also check that a valid descriptor is closed at scope exit, which a later fcntl(F_GETFD) on the number returning EBADF would show. The existing readWholeFile and writeFileAtomically tests should still pass unchanged. Other files that had their own ad-hoc wrappers probably still need a look to switch over.